The CLI test helper that runs the program in a child process only stops a hung program through a watchdog in the parent. That watchdog runs only when stderr has been silent for a while, so a program that hangs while still writing to stderr is never stopped and the test run stalls. Every run needs a hard time limit that applies whatever the program does with its output, so a hang shows up as a failed test. The helper should also get simpler.

Right now `runCli` forks, points the child's stdout at a file and its stderr at a pipe, then execs the program. The parent reads stderr in a `poll` loop with a one-second timeout. Only when `poll` returns 0 does it compare the clock against a five-minute deadline and send `SIGKILL`. The flaw is that the deadline is checked only on a quiet second. A program stuck in a loop that keeps printing to stderr never gives the parent a timeout, so it is never killed and the whole suite hangs.

Instead of patching the loop so it checks the clock after every read, I'll put the limit in the child. Calling `alarm(300)` before exec arms a timer that survives exec. SIGALRM ends the program on its own timer, and that timer ignores how much or how little it writes. After that the parent can do a plain blocking `read` until EOF, which lets me drop `poll`, `<poll.h>` and the deadline bookkeeping entirely. A program killed this way shows up through `waitpid` as a signal death rather than a normal exit, so the test fails. If the program under test sets its own alarm or changes SIGALRM handling, the limit changes with it. That's acceptable for a test guard, but it's worth knowing.

I'm also dropping the child's conditional reset of the signal mask, so the child now execs with whatever mask it inherits from the parent around `fork`. I still need to check that non-interrupt runs don't rely on that reset, and that SIGALRM isn't in the set the parent blocks. Existing tests should keep passing unchanged. Merging `out` and `err` in `Outcome` onto one line is cosmetic.